The desktop code reads the window manager's work area from X11 root-window properties using its own private xcb plumbing: finding Qt's X connection, looking up atoms, and reading 32-bit property values. Window placement now also needs to ask X for the window manager's frame extents before a window is shown, and that needs the same plumbing. Copying it into a second place would let the two copies drift apart. The X11 property reading should live in one place that both can use, and the work-area behaviour should stay exactly as it is now.

Today `x11WorkArea` gets the connection from `QNativeInterface::QX11Application` through `qGuiApp->nativeInterface` and returns an empty rect when there is none. `atomNamed` interns an atom with only-if-exists set and returns `XCB_ATOM_NONE` when the reply fails. `rootCardinals` bails out on a missing atom, requests the property as `XCB_ATOM_CARDINAL` at offset 0 with length 1024, rejects any reply whose format is not 32, and copies out the value length divided by four. The replies are freed through a `unique_ptr` that uses `std::free`. Each of these steps is generic X11 work and not specific to the desktop. The frame-extents code for windows will want the same kind of read on a client window, probably with a different property and type.

I'll move these pieces into a shared X11 header: one call that returns Qt's xcb connection or null, one that looks up an atom only if it already exists, and one that reads a 32-bit property of a given window and type into a vector. `rootCardinals` then becomes a one-line wrapper, and `x11WorkArea` asks the shared helper for its connection. The desktop file no longer needs the platform header, the xcb include, `<cstdlib>` or `<memory>`, but it still uses `string_view` and `vector`. I prefer this to passing raw xcb replies around or keeping a private copy for each caller, because the ownership of the replies and the format check are the parts most easily done wrong.

The key detail is that `rootCardinals` no longer checks for `XCB_ATOM_NONE` itself, so the shared property reader must return empty for a none atom, a null reply or a non-32 format. It should probably keep the same 1024 read length. The connection helper must return null when not running on X11, for example on Wayland, so the work area stays empty there. Tests should confirm that the work area is unchanged under X11, that an unknown atom yields no values, and that a non-X11 session yields an empty rect.